With a stretched fullscreen backdrop, the whole picture is kept a second time as a copy scaled to the screen, and that copy is redone whenever the size changes. For a large backdrop this holds a screen-sized image in memory the whole time. The stretched backdrop should be drawn without keeping that extra copy. A region redrawn later must still match the backdrop drawn whole, with no visible seams.

Today `TForm1::compose` handles `Fit::Stretch` by drawing `pictures_.scaled(b, area.size())` at the area's top left. `PictureCache::scaled` keeps a `scaled` image in each entry. It redraws that image with smooth transform whenever the requested size differs. So the cache holds both the original image and a screen-sized copy for as long as the backdrop is shown. The fix is to drop that copy. Instead I draw `pictures_.image(b)` into `area` with `SmoothPixmapTransform` set, inside save/restore, and let the painter's clip, set to the changed rect, limit the work. Then `scaled`, the `Entry::scaled` field and the `entry` helper can all go. `image` folds back into one function, and the QSize, QPainter and algorithm includes become unused.

The risk is a clipped redraw. When only part of the screen is recomposed, the scaled pixels at the edges of the part must come out the same as when the whole area is drawn. Otherwise a seam appears. The test should pin this down. It uses an odd-sized patterned backdrop that is stretched, so sampling really interpolates. It moves an empty box out over the backdrop and back, which makes two small regions be drawn again. It then checks that the composed image equals the image first drawn whole.